The receive engine addresses group table columns and progress bars by bare integers: Cell(0), Cell(2), SetCell(row, 3, ...), StepProgress(2), SetProgress(1, 0), and WriteRunLog(1, ...). Nobody can tell from reading it which column holds the read mark and which holds the stop setting, or which bar is the per-article one. It is easy to swap 5 and 6 or 1 and 2 without anything noticing. I want every such use to say what it means, so that the engine, the dialogs and the status display all name the same column or bar the same way. Behaviour must not change.

Today the engine reaches into the group table with literal indices. Column 0 is the group name. Column 1 is where this run stops in the group, and 2 is the read mark. Column 3 is the fetched count, and 4, 5 and 6 are the per-run maximum, stop setting and start setting. Done numbers start at kFirstDoneColumn, which already has a name, so the gap is glaring. Progress bars are 1, 2 and 3, and their meaning lives only in a comment on StatusSink. PrepareGroupRange reads four of these cells in a row with bare numbers and then writes two back. A transposition there would quietly shift a group's range, and nothing in the code would flag it.

The fix is to name the columns once, in GroupTable, and the bars once, in StatusSink, as plain enums whose values are the current integers. That keeps Cell, SetCell, SetProgress and StepProgress taking int, so every caller keeps compiling. The view's Bar switch only needs new labels on its cases. I'm not making these scoped enum classes. That would force casts at every call or a change to the sink's virtual signatures, and it would break overrides for no gain in a pure rename.

In this file the column names are used constantly, so I'll pull them in with `using enum GroupTable::Column` at namespace scope. That lets me write Cell(kNameColumn) instead of qualifying each one. The status display already uses the same columns and gets the same using-declaration. The dialog and the subscribed-list text use only a few, so they qualify with GroupTable::. Progress bars I'll keep qualified as StatusSink::kArticleStepsBar and so on in the engine. There are only three, and the qualifier makes clear they belong to the view.

The reset loop in Start currently runs `for bar = 1..3`. It becomes a range-for over the three named bars, so it stays correct if the numbering ever changes. The row count in Start scans until an empty name cell and sets the run bar's max to rows + 1. That logic is unchanged apart from naming. WriteRunLog's first argument is also a bare code, with 0 at start, 1 at group end and 2 at close. The group-end call here uses kRunLogGroupEnd, and the command-line tool uses kRunLogStart and kRunLogClose. I still need to confirm where those constants are declared and that their values are exactly 0, 1 and 2.

Some edge cases need a careful reread. CheckArticleLimits compares the stop setting's text against "0", and FetchArticle increments the fetched cell with value_or(0). Only the index expressions change in both. PositionInGroup steps the group bar by CurrentArticle - first_, and that stays the group bar. HandOffArticle steps the article bar several times, and each of those must remain bar 1, not drift to 2. The journal append in ArticleLoop passes the name cell and gets rewrapped only for width.

No behaviour change is intended, so existing tests should pass untouched. A small test is still worth adding. It should pin the enum values to their positions, name 0 through start setting 6, and check that kFirstDoneColumn follows at 7. It should also check that the bar enums map to 1, 2 and 3. The NZB path in the form already sets bars 1 and 2 and should map onto the same names. A receive run against the fake server should produce the same group-table cells and run-log lines as before.